The helpers that compare a handbook PDF's text with its source text live privately in one test. They strip blanks from text and list a document's lines without list markers. Another test now needs the same comparison. These helpers should be available to every PDF test rather than copied.

Today one test file defines squeezed and documentLines in its own anonymous scope. squeezed collapses the whitespace in a text and then drops every space, because printed lines break where the source has no blank and narrow cells break inside words. documentLines reads a document through handbook::readDocumentText and splits it on newlines and tabs. It then drops lines that are blank or only a bullet or a numeral with a dot, since pdftotext reads those marker columns apart from their lines. Copying these into a second test would let the two copies drift, so I move them into the shared PDF test support. The pdfText helpers already live there.

The header only needs ContentRoot by reference, so a forward declaration in namespace kolbix is enough. The source file includes handbook/readers.h. The existing callers switch to test::squeezed and test::documentLines. The logic stays as it is, so the current test still pins its behaviour.